The report tool's Windows layer carries its own way of writing an output file all at once: a temporary file of random name beside the target, created exclusively, written, flushed, then renamed over the target. Other parts of the project probably need that same guarded write, and the system error text helper sits with the day file reading code, where unrelated callers must reach into it. I want one shared way to replace a file atomically, with the error text helper in a neutral shared place. The report's behaviour should stay the same.

Today `WriteAtomically` loops up to eight times. Each time it draws two `rand_s` values, builds a hex suffix with `snprintf`, and opens `path + suffix` with `CREATE_NEW`, so an existing file or link there is never written through. A name that is already taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) leads to another try. It writes the content, flushes, and renames with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file on any failure. That is careful code, and it belongs in one shared place rather than in the report. Leaving a copy here means every fix must be made twice.

So I move the body into `shared/win32/file_replace_win32.h` as `win32::ReplaceFileAtomically(path, content, flag, error)`. `WriteAtomically` becomes a single call that passes `true`, probably to keep the flush and write-through the report asks for now. I still need to check what that parameter means in the helper and that it matches. Once the loop is gone, this file no longer needs `_CRT_RAND_S` with its early `<stdlib.h>`, `<cstdio>`, or the `UniqueFile` alias, so those go. The move must keep the error strings the report prints: the "no random numbers" and "no free temporary file name" messages and the system texts.

The helper needs `SystemErrorText`, which now lives in the day file source files. A shared file-writing module should not depend on history code. I move the function into the ANSI-to-UTF-8 unit and rename that unit `shared/win32/system_text_win32`, since it now holds both system conversions. Its implementation stays the same: it trims trailing CR, LF, space and full stop, and falls back to "error N". The day file source header includes the new header, so current users of `SystemErrorText` through it still compile. Every include of the old `ansi_text_utf8_win32.h` elsewhere in the project still needs updating, and so does the build's source list.

A test should cover these cases: an existing target is replaced with exactly the new content; no temporary file is left behind after either success or a failed rename; and a file or link already sitting at a would-be temporary name is left alone, with a fresh name chosen instead. It should also check that `SystemErrorText` still returns trimmed text for a known code and "error N" for a code the system does not know.